New account sets built from the templates have an empty REPORT table. The compiled-in report templates never reach the database, so users start with no reports. Both the blank and the demonstration template should seed REPORT with the fourteen stock reports, stored the way the application already reads report rows.

The placeholder resolver answers a fixed set of names, such as the demo cashier password written as a text literal. Any other name goes to unknown, which fails. So the schema template cannot refer to a report file, and REPORT rows cannot be filled. I'll accept names matching report followed by digits. The captured number picks a resource under :/schema/reports/report-N.rmf. The bytes are written as upper-case hex with a trailing "#", which is probably the text form REPORT's column holds. Embedding the file at build time would copy data already compiled into resources, so reading it when the value is resolved keeps one source.

Typing differs by backend. SQLite gets CAST(... AS BLOB) and the other backend gets bytea, both wrapped around the dialect's textLiteral. That stores the text's bytes rather than a text value. A missing resource has to fail with an error naming the id, not insert an empty row. The template SQL and the resource list still need the fourteen entries. The row-count test should pin REPORT at 14 in both templates. A round-trip check that a stored row decodes back to the resource bytes would also help.